The PSD and icon loaders each carry their own copy of the same boilerplate. Each has a try/catch for out-of-memory during parsing, plus a read-whole-file step that reports "cannot open" or "too large". The copies can drift apart. Each loader should keep its own out-of-memory message, but all of them should share one behaviour so that fixes apply everywhere.

Today ReadPsdMemory wraps Read in a try/catch for std::bad_alloc and shows psd::kMsgNoMemoryLayer. ReadPsdFile calls ReadFileBytes with a limit of size_t{0x7FFFFFFF}. On kCannotOpen it shows msg::kCannotOpenFile with the path, and on kTooLarge it shows the layer out-of-memory message. Otherwise it hands the bytes to ReadPsdMemory. The icon reader repeats this almost word for word, differing in using msg::kNoMemoryFrameImage and in taking no useDefaults or progress arguments. I'll put the file step into a ParseWholeFile helper next to ReadFileBytes, which takes the path, the message id and a parse callable. The memory step goes into ParseWithinMemory, which takes the message and a thunk. Because the message is a parameter, each format keeps its own wording. The helper's source file will need core/string_table.h for msg::kCannotOpenFile.

The PSD file path still goes through ReadPsdMemory, so a parse-time bad_alloc is still caught. The icon side can pass ReadIconMemory directly. The PSD side needs a lambda because of the extra useDefaults and progress arguments. Tests should check three things for both formats: a missing path shows kCannotOpenFile, an oversized file shows the format's own out-of-memory message, and a successful read still returns the parsed result.